The app tests for the main window only run with the real sample pictures, and they skip when the samples are absent. Their thumbnail checks are weak and would not catch a scrambled or flipped picture. The tests need pictures they can make themselves, each drawn from a known scene. Then they can compare thumbnails and previews with what the scene should look like, and run everywhere.

This test-support file has CopySample, which puts a real sample into a folder. It also has StartMainWindow. Tests that depend on the samples skip when they are missing. The listing and viewing tests now want synthetic KDC files from kdcsynth, so I'm adding helpers. The first WritePicture overload takes full SynthOptions, calls SynthesizeKdc, writes the bytes into folder plus '/' plus the file name, and reports success only if the open worked and the byte count matches. The second overload covers the usual case: JpegPacked storage with a picture name and a scene number.

SceneThumbnail turns SceneThumbnailRgb(scene) into an 80 x 60 RGB32 QImage, reading three bytes per pixel with the top row first. Tests can then compare a row's thumbnail exactly, or measure how far a developed preview is from the scene it was drawn from. That is much stronger than the old pixel-inequality check. The viewing tests' init should stop skipping when samples are absent and should write synthetic pictures instead. I still need to check which callers switch over. The real-sample listing test now also expects that no message boxes appear for non-DC120 files.